When another program changes, replaces or deletes a document's file while it is open, the program cannot tell, because loading a file keeps no record of which bytes it read. Loading should also yield an identity of the exact bytes parsed, so that later checks can tell whether the file on disk is still the one the document came from.

Today TDomDocument::Load reads the file, decodes it and parses it, and returns nothing about what it read. A caller that wants to know what was on disk has to stat or read the file again afterwards. Anything another program writes between the parse and that second look would then be taken as the document's own content, and the change would never be reported. So I want a load variant that returns the file's identity, taken from the same read that supplies the parsed bytes.

I'm adding LoadIdentified next to Load rather than changing Load's signature, because other callers of Load probably don't care about identity. It should read through ReadIdentifiedFile, feed the chunks to the decoder as they arrive the way Load does, pass the re-read fallback to Parse, and return file.identity. The header now needs FileIdentity.h. TLXDocument::Create should switch to LoadIdentified and store the result as its disk identity. Tests should cover each kind of change: a touch only, different bytes with the same size and time, an append, a replace by rename, a delete, and the file becoming a folder. Each should be checked at both status depth and contents depth.